The mic parameters form and the music (main) parameters form each carry their own copy of the volume-row logic. That covers how an edit is mirrored between the slider and its level box and counted as pending for the selected channel. It also covers how a program load sets both sides' model volumes, drops an unsent volume edit and picks the volume to show. The copies have already drifted. Both forms should share one definition of this behaviour so they stay consistent.

Today FormMikeParams::edited handles VolumeRow inline. It stores the code in micChannelVolume and shows it through binding, passing the control only when the bound control's role is Role::Slider. It then records the edit in volumePending for the device's selected channel. On NOTIFY_PROGRAM_LOADED it picks img[micA] or img[micB] by selectedChannel, sets CH_MIC_A and CH_MIC_B on the device from the image, and clears volumePending. FormMainParams does nearly the same for CH_MUSIC_L/R, but its edit path passes an `except` value whose meaning I would need to check. So the two forms can already differ in how they mirror the slider and the box. InputPair already describes a pair of sides, with recordEdit, isSide and valueOf. So I'm adding two members beside them. recordVolumeEdit is static because it needs no side information. loadVolumes is a const member that sets channels first and first + 1 and returns the volume for ch, or the passed-in shown volume when ch is not a side. Both forms then call these.

I need to confirm that PAIR in this form has first equal to CH_MIC_A and that CH_MIC_B is first + 1; otherwise the device would be loaded into the wrong channels. The model volumes are now set and the pending edit is cleared before the other image fields are read. That order probably doesn't matter. Tests should pin down four things. A typed level goes to the slider and back to the box, while a slider edit updates only the box. A load with side A, side B or a non-side channel selected shows the right volume, keeping the old value for a non-side channel. A pending volume edit is dropped after a load.